In the planning chart's time-scale header, the labels at each labelled tick (day name with optional week number, date, hour) run into their neighbours when columns are narrow: zoomed in, on small widths, or with week info on. They should never overlap. They should shorten instead, or a row should be dropped, while labels stay visible wherever there is room.

Right now DessinerEntete writes the three texts for each labelled tick right where it finds the tick: the long day name plus " (S%1)" when FInfoSemaine is set, then FormatDate, then FormatHeure. Each text is centred on x. Nothing compares a text's width to the distance to the next labelled tick, which is pxParJour * dtI. So once a text is wider than that, it spills into the neighbour's label. My plan is to first collect the (x, date) pairs in the loop and then draw them all through a new member, DessinerLibellesEchelle, which I declare in the class header. For each row I list candidate forms from preferred to shortest. For the day row that means long and short names, with and without the week. For the date row it means dd/MM/yyyy, then dd/MM. Per row I pick one form for every tick, chosen by the widest label. Centred labels that each leave EcartLibelles to a column's width cannot meet, and a uniform row also reads more evenly than mixed lengths.

The form choice goes into a pure helper, FormeLibelleQuiTient, so it is easy to test. It returns -1 when no form fits, and the row stays blank. With fewer than two ticks the first form is used, since a lone label has the whole band. A rendering test should sweep widths, zooms and week info. It should check that the band is background midway between ticks, skipping the red "now" line, and that some ink still appears at the ticks.